The document no longer holds its contents as one flat byte array. Its storage is moving to pieces, so tests that read `FileBytes()` by index or check `ChangeMarks().Ranges()` directly no longer match the model. The file-loading test for a file that changes size while it is being read must still check the first and last loaded bytes and confirm that nothing is marked as changed. It has to do this through the document's current accessors.

Right now the loading test checks `document.FileBytes()[0]` and `[c.loadedSize - 1]`. The first expects 0x11 for the first byte. For the last byte it expects 0xEE when the whole length loaded and 0x00 otherwise. It also checks that `ChangeMarks().Ranges()` is empty. Once the document keeps its contents as pieces, a contiguous `FileBytes()` buffer probably stops existing. The change marks probably stop being a single ranges object. So these lines will not compile.

I read single bytes through `document.Bytes().ByteAt(i)`. For the empty-marks check I use the shared helper `testing::ChangedRangesOf(document)`, the same as the other tests being converted, so that every test checks changes the same way. The checks themselves stay exactly as they are: the same offsets and the same expected values. That keeps the test pinning down the same guarantee: a file that shrinks or grows mid-read loads as much as could be read, and the window stays untitled and unchanged in the failure branch. Other tests that use `FileBytes()` still need the same treatment.